The STL picker's hand-off between the geometry channel's thread and the host's window thread is fragile. The waiting thread polls and retries with short time-outs. Pressing OK twice, or clicking again while a message box is up, can answer one request more than once. Shutting down while a request is being set up or shown does not reliably end the wait or hide the window. A request should be handed over once and answered exactly once. A second simultaneous request should get the empty list. Shutdown, at any moment, should end the wait and hide the picker. A selection name with characters a file name cannot hold should be reported as such.

Today `RequestStlPaths` leans on `RunOnWindowThread`. It keeps asking the window's thread to run `BeginRequest`, using a poll interval and a cross-thread time-out, and gives up only when `shutDown_` is set or the handle is gone. The state is a pair of atomics, `waiting_` and `shutDown_`, plus `pathList_`, `levelNumbers_` and `levelNames_`, which both threads touch. `Shutdown` just flips the two flags. Nothing ties an answer to a particular request, so a second OK that runs while the first is still in `Export` or a message box, or a Cancel arriving late, can finish a request that is already over. A shutdown during set-up may leave the window shown.

I want a request to be an object of its own, shared by the waiter and the window. The channel thread creates it, stores it as `pending_` under `requestMutex_`, posts a take message to `requestWindow_`, and blocks until the request ends. There is no time-out, because the user may legitimately take minutes. If `pending_` is already set, a second caller returns the empty list at once. `requestWindow_` is recorded in `OnInitDialog` under the lock, so posting never races window creation. On the window thread, `TakeRequest` copies it into `shown_`, then `SetUpForRequest` fills `levels_` and `Reveal` shows the picker. OK, Cancel and close go through `AnswerRequest`, which answers once and hides. A `deciding_` flag keeps a re-entrant OK from running while one is already prompting.

`Shutdown` sets `shutDown_`, abandons whatever is pending and posts a message so the window thread hides the picker. This works even mid set-up, so the destructor calls it too. I'd rather move OK's decision logic out into rules driven by small host and prompt interfaces than keep it inside `Export`. Then it can be tested without the host, and it can report bad file-name characters by name instead of a generic write failure. The test expectation for "Bad|Name" changes to match. The old helpers and includes in this file and its implementation go, and `IsWaiting` becomes `HasOpenRequest`, which the fixtures use.

Tests should pin down several cases. OK posted twice with a "yes" answer to every box answers once. A second request made while one is open returns the empty list without the test thread pumping. Shutdown during a request returns the waiter and hides the window. Message-box reads should retry on a busy machine.